Several GUI tests each build their own scratch folder under the test binary directory and point the XDG config (and sometimes state) variables at it by hand. Each does it slightly differently, and some redirect only the config home. Every test should get a fresh, isolated folder the same way, so no test's settings leak into another.

In the pattern page window test I build a path under TAMBOREL_TEST_BINARY_DIR named "pattern-page-window". I wipe it, create it, and set XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of it. The demo-panel, demo-view and StockFrames tests repeat this boilerplate with their own names. They set only XDG_CONFIG_HOME, so any state the application writes probably still goes to the real or a shared location. StockFrames also appends the current test name by hand. I want a single studio_test::FreshTestFolder(prefix) helper. It hands back a clean root and redirects the XDG homes, and each test just passes a prefix such as "pattern-page-window-".

The helper probably has to make the name unique per test, as StockFrames did. It also has to create the folder and set both environment variables. I still need to check that it matches what the pattern test did, with config and state under the root. The tests that deleted config at the end now delete root. A test should confirm that two tests never share a folder and that nothing from a previous run is left in it.